Each recording parser repeats the same line handling inside its row loop: trim the line, skip blank lines, and send "#" lines to the comment reader. This is duplicated boilerplate that can drift between parsers. The parsers should share one definition of which lines hold data.

Right now ParserCsv::readRows hands forEachLine a lambda whose first job is to trim the whole line. It returns true on an empty result and passes a "#" line minus its marker to comments.read with the line number. Only after that does it reach the header and row logic. Other parsers probably open their loops the same way, and countDataLines already encodes the same rule of non-blank, non-"#" lines. Nothing keeps these copies in agreement. I'll add a templated helper on RecordingParser, next to forEachLine, that takes the CommentStatements by reference and calls visit with the trimmed content and line number only for data lines. That is better than making every callback filter for itself.

Behaviour has to stay the same. Comments must still reach comments.read in line order, ahead of the header, so that readHeader sees them. The line number passed on must be the one from forEachLine. A false from visit must still stop the walk. readRows keeps its header, split, and field checks unchanged. Other parsers need a look to see whether they can switch over. Tests should cover blank lines, whitespace-only lines, indented "#" comments before the header, and the line numbers in errors.